The theme check builds every message it shows the teacher (missing DESCR.TXT, missing or unreadable questionnaires, bad question counts, empty questions, too few wrong answers, missing or stale pictures and sounds, identical titles or descriptions, "Ce thème est prêt pour le jeu.") by gluing French fragments together. None of it can be translated, so the editor cannot be offered in another language even though other parts are being prepared for that. Every one of these messages should become translatable, as whole sentences a translator can reorder, while the French text read today stays exactly the same.

Today the checker assembles each fault from QStringLiteral pieces: a lead-in, the questionnaire name from deuxChiffres and nomSerie, a middle fragment, and often the shared tail kCache, " ; le jeu ne propose pas ce thème." The media table carries bare UTF-8 names such as "l'image" or "le son d'aide" that QString::fromUtf8 turns into text. Nothing goes through Qt's translation system, and the fragments could not be translated even if it did, because a translator would see "Le questionnaire " and " ne peut pas être lu" apart, with no idea what goes between them or a way to move it.

This file holds free functions and a plain class, not QObjects, so I give it a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Verification) and call Textes::tr everywhere. That puts every string under one context, "Verification", which is what the other files being converted alongside this one do with their own contexts (ControleArchive, Theme, Fichiers). Each message becomes a single sentence with %1, %2, %3 where the names and numbers go. I fill them with the multi-argument QString::arg, not chained .arg calls. Several of the values are teacher-written text: the first line of a questionnaire, a title shown on the board, a description, a media file name. If such text contained "%2", a chained .arg would substitute it a second time. The single-pass form leaves it literal.

kCache cannot stay a namespace-level const QString. It would be built during static initialisation, before any translator is installed, and would stay French forever. I turn it into a small function, cache_le_theme, so the lookup happens when the message is made. theme_pret gets the same tr treatment. The media names need to stay in a static-looking aggregate, so I mark them with QT_TRANSLATE_NOOP under the same "Verification" context and translate them at use with Textes::tr(m.quoi). The " « name »" citation becomes one pattern, "%1 « %2 »", that takes the translated media name and the file name. I add translator comments (//:) where the placeholders are not obvious: the language sentence, the per-question prefix "Questionnaire 01, question 3 : ", and the citation.

For the language sentence, l->nom.toLower() goes away. Lowercasing a name is a French habit and not right in every language, so I call nom_de_langue_dans_phrase instead. Whether that helper already exists and gives the same result as toLower for the current French names still needs a look. The singular/plural of "complète" stays as two whole strings chosen by fermes > 1, rather than a %n plural. That keeps the French rule, where 0 and 1 both take the singular, without depending on plural forms in a translation file. The count of wrong answers likewise stays as three separate sentences.

Some pieces are still appended rather than placed: the media tails such as " manque dans le dossier " plus the folder name, and the cache_le_theme tail after each hiding fault. I accept that for now. They are complete clauses, and rewriting them all as full-sentence patterns can come later. The call sites of cache and affaiblit do not change, and neither does the order or the conditions of the checks.

A test should run the checker with no translator installed and pin the exact French text of a sample of messages: the missing DESCR.TXT, a missing questionnaire before a later one, a non-numeric first line, "n'en contient que 1 complète" against "2 complètes", the "aucune mauvaise réponse" case, a missing image, and the identical-description case. These prove that rebuilding the sentences changed no characters. It should also give a first line or a title that contains "%1" or "%2" and check that it comes back unchanged in the message.